On Windows the pack tool cannot build, list or extract a pack whose path runs past the old 260-character limit. Packs kept in deeply nested folders fail even though the system can handle long paths. Packing, listing and extracting should all work in folders that deep, and the extracted members should match their sources, so Windows behaves the same as other systems.

The existing tests in MemberNamesTest only cover short paths. I want the Windows build to declare itself long-path aware, so that paths longer than 260 characters pass through the system calls unchanged. That part lives outside this file and still needs a look: probably the application manifest or the build setup for the Windows tool. The test I am writing builds a folder three levels deep under the test directory, each name 100 characters long. Inside it goes a pack with a 60-character name and an output folder with a 40-character name, and an assertion checks that the pack path is over 260. It packs the "fine" folder, lists the pack, extracts it, and checks the status of each step.

For checking the result I do not trust std::filesystem on mingw here. Its directory iterator lists a different folder once a path is this long. So I count the entries with platform::ListFolder, the system's own call, and expect 7. I also compare one.psd byte for byte with the psd_rgb_37x29 test data, which shows that the extracted data is correct and not just that the files are present.